Once the smoothing search is done, the final inference step (inverting the penalised Hessian and forming XᵀWX for the effective degrees of freedom) ignores the caller's stop hook. On large designs this step is costly and cannot be interrupted. It should honour cancellation and report Interrupted, as the rest of the fit already does.

In fit_glm, after the outer search, I call final_inference with the design, the inner fit, the penalties and rho. For Gaussian families I also pass the cached Gram matrix. It returns a plain FinalInference. Inside, inverse_from_cholesky and edf_total run to completion without consulting context.stop. A cancel request that arrives during this phase is only noticed after the record is built. final_inference is shared with joint_fit_record and fit_quantile_as_given, so its signature changes for all of them. It now takes the stop hook, placed before the optional gram, and returns Expected<FinalInference>.

Here I pass context.stop and return the error unchanged if the call fails. I bind a reference to the value, so scale_of and the rest of the function can keep using inference.edf_total as before. The Gaussian path skips edf_total because it uses the Gram matrix, but the inverse step still checks the hook. A test should trigger the stop during final inference and expect Interrupted, for both a Gaussian fit and a non-Gaussian one.